When the recording file cannot be written, for example because the disk is full, the recorder carries on as if nothing happened. It keeps counting lines on the status line and the buttons keep showing a running recording, but the lines never reach the file. The same goes for the page-break line put in front of an appended recording. A failed write should end the recording at once. The user should get the "not written" message naming the file, the status line should be cleared, and the main window should show that recording has stopped.

Today `writeRawLine` writes each line to a plain `QFile` and flushes it, but ignores the result. The comment above it states this outright: write errors are passed over and the recording goes on. `openProtFile` has the same blind spot. It opens in append or truncate mode depending on `ProtOverwrite`, and when the file already has content it writes the form-feed line directly, with no check at all. So a full disk leaves `LoggingActive` true and the poll client registered, and the status line keeps showing a count of lines that were lost.

I want the file itself to report whether an appended line actually landed. The record will hold a `FileWriting::GrowingFile` in place of the `QFile`. `Open` takes the name and the overwrite flag, `Append` returns whether the bytes were written, `Path` gives the name for the message, and `SizeAtOpen` tells whether we are appending to existing content. I could check `write` and `flush` on the `QFile` at this call site. But the other writers in the project are moving onto the same `FileWriting` layer, such as the parameter writer and the sheet export, so it is better that "did it reach the disk" is decided in one place.

On a failed append, `writeRawLine` reads the path first, because `stopRecording` resets `ProtFile` and the path is gone after that. It then calls `stopRecording`, which drops the file, clears `LoggingActive`, calls `SetPolling(false)` and blanks the status line. After that it shows message 14 with the path and calls a new `stopped` hook. `stopRecording` and `showStatus` have to move above `writeRawLine` so they are declared before it is. Once the file is reset, every later `writeRawLine` call returns early on the null check. A failure in the middle of `writeTitle` therefore gives one message and one hook call, not one per remaining title line. I should still check whether `writeCountedLine` changes counters before it writes, though nothing reads them after the stop.

The start path needs some care. The form feed moves out of `openProtFile` into `StartProtFile` and goes through `writeRawLine`, so it gets the same error handling. Its bytes stay the same, a form feed followed by CRLF. `LoggingActive` has to be set before the form feed and the title are written. Otherwise a failure there would leave it set afterwards, undoing the stop. Then `on` takes the final value of `r.LoggingActive`, so a start that fails on its first line reports false. One thing I must check: the lines of `StartProtFile` that register the poll client. The `SetPolling(false)` in `stopRecording` only balances a registration made before the first write, in line with the header's rule that only a start that succeeds registers a client.

The main window has to react when the recording stops on its own. Otherwise its buttons and menu still show a running recording. The header therefore gains `SetRecordingStopped` next to `SetStatusLine`, with a note on what it is for. The comment on `StartProtFile` should describe the full-disk behaviour: message 14, the cleared status line, the announced stop, and `on` set to false at the start. The member type in `ProtFileRecorder` changes, and the `QFile` include gives way to `platform/FileWriting.h`. The main window probably needs to register the hook and update its controls in it, and I still need to look at where it sets up the status line.

Tests should use a file that refuses writes. A failure during a tick should show message 14 with the file's path, leave `LoggingActive()` false, clear the status line, call the stopped hook exactly once and remove the poll client. A failure while writing the title, or the form feed of an appended recording, should do the same and also leave `on` false. A recording that appends to a non-empty file should still begin with the form-feed line before the title.